Screens and game-field code that only need to finish a screen with the game's standard options have to include the whole application header and spell out CApplication::kFinishFlags. The shades, show/hide effect and filter-sprite helpers also sit among the individual screens, even though the application and kitchen code use them generally. The standard finish options should be usable without depending on the application class, and these shared helpers should live with the app code.

Today the finish flags are a member of CApplication. The application uses the member in ApplyFlowActions and OnExit, and the kitchen and game-screen code reach it the same way. CGameScreen even keeps its own local alias, kFinishFlags, only to shorten it. So a game-field class that just wants to end its screen on "show_manual" pulls in the application header. The value really describes how a wrapped screen finishes: autoShow, hide before finishing, and the idle phase. It belongs next to the show/hide effect wrapper, so I'll make it a free constant there, kScreenFinishFlags. I won't re-export it from CApplication, because that would keep the dependency the move is meant to remove.

Along with this, ShowHideEffectScreen, WindowShadesEffect, FilterSpriteManager and probably ControlSoundScreen move from game/screens to game/app. Every include of them has to be updated, including those in the tests. Files that used the old member now include ShowHideEffectScreen.h. Where a file needed Application.h only for the flags, that include can go. Application.cpp itself starts including the effect header. Existing tests that finish screens, such as the quit-during-intro case and the shades rule tests, should pass with the new constant in place of the old member. That checks the value and the behaviour are the same as before.